The JACK-backed tests are flaky when they run side by side. Each test starts its own dummy jackd under a unique name, but servers of one user share a registry in shared memory. When one test's server starts while another test's clients are opening, one of those clients is now and then refused, and the test fails for no reason of its own. These tests should pass reliably under parallel runs. A test whose server did not start should also say why in its failure message, instead of a bare assertion on ready().

Today JackServer picks a unique name, sets JACK_DEFAULT_SERVER, and spawns `jackd -n <name> --no-realtime -d dummy` at the given rate with a default block of 256. The old header comment holds that unique names keep parallel tests apart. That is not quite true. jackd servers of one user share a registry in shared memory. A server coming up while another test's clients connect can get one of those clients refused. Unique names do not stop this, so the tests need to take turns for the whole time a server lives.

I'll serialise with an exclusive flock on a file in std::filesystem::temp_directory_path(). The constructor takes it before spawning jackd, and Stop() releases it by closing the descriptor. A lock file works across separate test processes, where an in-process mutex would not, and the kernel drops the flock if a test process crashes, so no stale lock blocks later runs. If open fails I go on without the lock rather than fail the test. Stop() may already run from the destructor and from explicit calls such as the second test's server.Stop(), so I reset turn_ to -1 after closing to make a second call harmless. O_CLOEXEC keeps the descriptor out of jackd and anything else spawned. Otherwise a child could keep holding the lock after Stop().

I'm also adding failure(), a message naming jackd from the jackd2 package and the server name. Callers stream it into ASSERT_TRUE(server.ready()). I'm raising the default block to 1024. The block-size test then starts at 1024 and switches to 256, and its traces and jack_set_buffer_size target change to match. Tests should check that two test binaries running at once no longer refuse clients. They should also check that the block-size change still plays the note as rendered in both directions.